The date fields on the order API collection form use a plain Qt date editor. The rest of the app's date pickers are moving to the project's own shared date widget. This form should match them so that date entry looks and behaves the same everywhere.

Right now the `dateEdit` lambda in `OrderApiCollect` builds a stock `QDateEdit` seeded with `QDate::currentDate()`. It then passes it through `named()`, turns on the calendar popup and sets the "yyyy-MM-dd" format. Other screens are switching to the shared widget in `platform/widgets/DateEdit.h`: `CriteriaBar::addDate`, `TfrmFindList`, `TfrmSaleMemo` and `TfrmOrder`. Elsewhere that widget is stored in `QDateEdit*` members, so it is a `QDateEdit` subclass. If this form keeps the stock class, it quietly misses whatever that widget adds.

I could install an event filter on this form's editors or copy the behaviour inline. Swapping the constructed type in the lambda is simpler and keeps one place to maintain. It only needs the include and the new class name. I still need to confirm that `DateEdit` has a constructor taking a `QDate`, since the other call sites use the default one. The `named()`, popup and format calls can stay as they are. A test should find the editors by object name and check three things: each one is a `DateEdit`, it starts at today's date, and it shows "yyyy-MM-dd".